The solar view's asteroid-jump commands and its handling of a turn starting have no test coverage. Next and previous jumps should find an asteroid the local player controls or is present at. When none exists, they should show a clear status message and leave the selection alone. A turn being processed should end the future view. Without a test, regressions in these behaviours would go unnoticed.

The existing SolarView tests cover the start screen and the future-view step commands. They do not exercise JumpToNextAsteroid, JumpToPreviousAsteroid or OnTurnProcessing. I want one test that pins down three things. With no owned asteroid, a jump sets the status to "You don't control, or have a presence at, any asteroid!" and leaves g_jumpAsteroid at 0. Once asteroid 3's owner is set to g_gameData->localChapterId, both previous and next land on 3, the only candidate, so wrap-around must not skip it or fail. A successful jump also does not set a status, so I clear g_statusText first and check that it stays empty.

I switch the camera mode to 1 before jumping. That way I can check where the camera ends up: its z should be 32 less than the asteroid's position. That is probably the eye offset used in that mode, so I compare with a tolerance of 1e-3 rather than exact equality. For the turn hook, I call ToggleFutureView and then OnTurnProcessing, and expect g_futureView to be back at 0. This reuses the fixture helpers Make, Status, Camera and Position, so no other file should need to change.